The fan-in benchmark only measures plain TCP today. Each client sends its lines over a bare socket, and socat, the baseline, listens with TCP-LISTEN. That tells us nothing about how the window thread holds up when every connection is encrypted. I want a TLS mode for the benchmark, with an optional certificate and key, in which the clients speak TLS both to the server and to socat. Socat should listen with OPENSSL-LISTEN using the same certificate. The ordering check should still pass, and the run should report what handshake was negotiated, so that the plain and TLS runs can be compared fairly.

Today RunClients starts one thread per client. Each thread opens a loopback socket with ConnectLoopback and sends batches of a little over 32 KB with SendAll. In "close" mode it then half-closes with shutdown and drains recv until the peer closes. Otherwise it waits for the parent, and in both cases it closes the fd at the end. SocatSeconds builds a socat command with a TCP-LISTEN address. The parent passes the child its port, the client count, the line count, and "open" or "close", and nothing else. AllInOrder assumes exactly one row precedes the client's lines: it reads the client number from log[1] and compares log[l + 1]. The completion predicate likewise waits for lines + 1 rows.

The shared header now carries the socket helpers and the TLS support, and it offers a client wrapper, BenchClient, built from a connected fd and a tls flag. So I replace the raw fd in each client thread with a BenchClient, using Ok(), Send(), FinishSending() and WaitForClose() in place of the fd checks, SendAll, shutdown and the recv loop. The wrapper owns the descriptor, so the explicit close goes away. This keeps the plain path through the same code as the TLS path, and I don't need to branch in every thread. The sibling connections benchmark is being moved the same way.

The child has to learn whether to use TLS. I add a sixth positional argument, "tls" or "plain", after the close/open word. The dispatch in main keeps its argc >= 6 guard for the first five arguments. I drop the redundant argc check on the close comparison and test argc >= 7 for the tls word, so a missing word falls back to plain. SocatSeconds takes the WorkbenchOptions. When Tls is set it builds "OPENSSL-LISTEN:port,cert=…,key=…,verify=0", and otherwise the old TCP-LISTEN address. The shared ",bind=127.0.0.1,reuseaddr,fork,backlog=512" suffix is appended to either. verify=0 is there because the clients present no certificate. The certificate and key come from the options, probably generated when --cert and --key are absent, though I should check how WorkbenchOptions::Take fills them in.

Over TLS the window log gains a handshake row after the connection row, so the client's first line moves down by one. I introduce first, 2 for TLS and 1 for plain, and thread it through the everyLine predicate and AllInOrder. The client number is read from log[first], and each expected line from log[l + first]. The length check becomes lines + first. It would be wrong to keep the +1 constants, because then the TLS run would always fail the order check.

For the printout I add a "handshake" line under TLS showing LogLines()[1] of the first window. I guard it on a non-empty ClientForms and a LineCount above one, so a failed run doesn't index out of range. The usage line and header comment should document --tls with its optional --cert and --key, and note that socat uses OPENSSL-LISTEN with the same certificate.

For testing, I want a plain run still to report "lines in order yes" with the unchanged layout. A --tls run should complete with every window holding lines + 2 rows, in order, with a handshake description printed. The socat baseline under TLS should actually terminate, meaning WaitForClose returns once socat closes after the half-close. Otherwise ReadLine waits out its 600000 ms timeout.